Today the guest rows can only describe extra devices under vendor 0C45, and each row's devices always come up in row order. Rows should be able to emulate another vendor's TEMPer stick, and to plug the devices so that hidraw numbers run against the bus ports. Both would exercise how devices get matched.

The Device struct holds a kind and a product, and its comment says an 'O' device is "another 0C45 device". The vendor is fixed, so the gadget always writes 0x0c45 as idVendor and only the product can vary. I want a vendor field that defaults to 0x0c45, so every existing row keeps its meaning. The parser reads it like product, as four hex digits. The bus string for an 'O' device now has to encode vendor and product together, as vendor shifted left 16 bits OR product, so that two sticks that share a product but differ in vendor don't collapse to the same key. AddDevice gives a non-0C45 device two interfaces, a keyboard and a data interface, the same as the thermometer.

Separately, Row gets a plugBackwards flag that is set by plug=backwards. It means the last device comes up first, so hidraw numbering runs opposite to port order. The code that brings devices up still needs a look to honour it. The parse test should check that vendor reaches the bus string and that the flag gets set.